When a folder import holds more files than the record list can show, the import status says only how many files went unlisted. Those files may already have been stored in the record archive, and the summary does not say so. Users can think the records are lost. The status should report how many of the unlisted files were still saved to the archive.

Today ImportSummaryText builds its sentence from the report. When report.notListed is not empty, it appends "；列表最多 %1 个记录：另有 %2 个文件未列出", and the sentence says no more of those files. The window is getting a record archive, and files that do not fit into the list can still be stored in it. The report needs a count of those files, which I'll call archivedOnly. The summary then adds a parenthesised "（%1 个已存入记录库）" right after the unlisted clause, and only when that count is above zero. An import with no archive, or one where the archive took nothing extra, keeps exactly today's text.

I put the clause in the summary rather than in the tooltip. The tooltip stays the per-file list, where each unlisted file is named with " — 未列出：列表已满". The test for the over-full folder should pin the whole summary: 200 imported, 200 the list's limit, 50 unlisted, and all 50 of those stored. The tooltip lines should stay unchanged.